When the crawler downloads a large HTML page, memory peaks too high. The page body is held twice while it is being parsed, and it stays in memory until the crawl window has merged the results. The same page should be parsed with only one copy of its text held, for the shortest time possible.

When a download ends, OnContentFileDownLoadEnd passes download->GetContent() to FParser->SetDocument. GetContent is a const accessor that returns FContent by value. That copies the whole body, and the downloader keeps its own copy alive while the parser holds another. After the scan, THtmlParser also keeps FDocument until the window handles WM_PARSER_END and merges the records. For a big page this roughly doubles the peak. I'll add a TakeContent on THttpContentDown that moves FContent out, and call it here. I'm leaving GetContent as a copy, because other callers may still expect the body to be there afterwards. TakeContent leaves GetContent empty, so I need to check that nothing reads the download's content after this handoff.

I'm not going to make GetContent itself move. That would quietly change the meaning of a const accessor. On the parser side, Execute should release FDocument with a swap against an empty string just before posting WM_PARSER_END. The records hold their own addresses, so the merge doesn't need the text. The comment on Document() should say it empties once the scan ends. A test should check that the parser receives the full body, that GetContent is empty after TakeContent, and that Document() is empty once the parser-end message has been posted. I'm also joining the split RecordDownloadedPage signature onto one line.